Every voice renders on its own, and with noise on, each voice's two noise band-passes fill a four-lane register with duplicated lanes, so half the lanes do no useful work. I want a pool's sounding voices to render together so that two voices' noise filters share one register and the work costs less. The output and every voice's state must stay bit for bit what rendering the voices one after another gives. That has to hold when voices tick at different samples, when silent voices sit between sounding ones, and when an envelope ends mid-block.

Today TavoVoice::render splits the block into stretches that end at this voice's control ticks. Each stretch runs three passes: the oscillators, the noise filters and the envelope together in runStretch, then the formants, then applyLevel. SerialBandPasses packs the two series noise band-passes into a Quad. Lanes 0 and 1 both hold the second filter and lanes 2 and 3 both hold the first, so one shuffle builds the next input from the last band and the noise sample. The comment says the recursions' latency hides behind the oscillators' table reads, and that latency is what bounds the loop. So the duplicated lanes are pure waste. A second voice's filters could fill them for close to no extra cost, because both voices read the same state.noise.

For that, the voices have to run in step, so I'll add a static entry that takes a list of voices and renders stretch by stretch. A stretch now ends wherever any active voice ticks. At the start of a stretch, each voice whose controlCounter is zero works out its control, and the next boundary is the smallest i + controlPeriod - controlCounter across them. Cutting a voice's stretch at another voice's tick must give the same result as the longer stretch. The existing test that splitting a call changes nothing suggests the stretch pass already has this property, but the new test will check it directly. Within each stretch, each voice adds into out in pool order. Float addition then happens per sample in the same order as sequential renders, which is what keeps the sum bit-exact.

SerialBandPasses becomes a pair of voices. Lanes 0 and 1 hold the two voices' second filters and lanes 2 and 3 their first filters. The shuffle joins the high pair of band with the noise duplicated. Step returns the Quad, and finish stores each lane back into its voice. When a voice has no partner, both slots point at the same voice. In that case begin must run the first filter only once, and finish must store only once, so both check whether the two voice pointers are equal. runStretch gets a partner and its output buffer. The partner then renders its own stretch without noise work and adds the noise its pair filtered. I'm pulling the formant, level and controlCounter advance into one shared helper so both paths do the same thing. I'm moving the noise scaling into a small function, because both render paths need it.

There are a few edge cases. Pairing has to skip inactive voices, so a silent voice between two sounding ones doesn't break a pair. An odd voice out runs alone. A voice whose envelope ends inside the block clears active in applyLevel, and later stretches skip it. The early return in render is gone, so applyLevel no longer needs to return a bool. Without noise, voices don't pair at all. A stretch of length 1 means finish runs with zero steps and must skip resume, which the existing steps > 0 guard already handles.

render itself becomes a one-voice call into the new entry. That way the single-voice path and the pool path are the same code, and comparing them is meaningful. The header needs the new declarations, and probably a pool helper that collects the sounding voices. Its callers still need a look.

The test should build a pool with gaps and start voices at different samples so their ticks differ. It should release one voice so it ends inside the block, and render the pool twice with noise on (covering both even and odd counts), once with noise off, and once on the formant wave. The output must equal the sequential renders exactly. Each active voice's noise and formant filter states and phases must match too, and active flags must agree.